In the navigation tests, two tests declare the same table of navigation commands word for word. One checks that no command starts the countdown while it is disabled. The other checks that every command clears the verdict and asks the user to think. Each table pairs the names first, next, previous, last, random and go to with their functions. Because the list is written twice, a command added or renamed later can be picked up by one test and missed by the other. There should be a single list of commands that both tests walk through, and what the tests check should not change.

Right now, noCommandStartsTheCountdownWhileItIsDisabled and everyCommandClearsTheVerdictAndAsksTheUserToThink each build a local array of name and function pointer pairs. The arrays are identical: FirstQuestion, NextQuestion, PreviousQuestion, LastQuestion, RandomQuestion and GoToNumber. Each test loops over its own array, resets state.currentNumber to 5 for each command and then checks its property. The duplication is the only problem here. Nothing in the tests is wrong, but the two lists can drift apart.

I will move the array to file scope next to the other helpers such as thinkAgainShown, name it navigationCommands, and point both range-for loops at it. I could put it in NavigationTest as a static member instead. A file-scope const array is simpler, though. It needs no out-of-class definition, and it only holds function pointers and string literals, so it does not depend on the fixture. Keeping the same element type and the same order means the structured bindings `[name, command]` keep working and the loop bodies need no edits.

Both tests still set 编辑框2 to "5" before the loop, and that matters because GoToNumber reads it. Each iteration also still resets its own state, so sharing the table brings in no shared mutable data: the table is const. No new test is needed. Both tests should keep passing, and any command added later to navigationCommands is covered by both checks at once.